When a loader command fails, the data link throws an exception that carries only a human-readable message. Code that needs to react differently to a timeout, a refused connect, or a failed erase or write has to compare message text. That is fragile, and the text is shared: every read timeout gives the same JTAG message, whatever the command. Each protocol failure should also carry a category that callers can test directly. The messages must stay exactly as they are. The protocol failure tests should check both the message and the category for every fault they inject.

Today the link code in `HDataLink` builds every `HException` from a string alone. `sendCommand` throws "write timed out" when the write comes up short. `readReply` throws the JTAG read-timed-out message when fewer bytes arrive than asked for. `connect` throws its own "connect failed" texts. `disconnect` and the other status commands go through `checkStatusReply`, which throws either a wrong-tag message or a failed message. The failure test matches only that text through `messageOf`. So the test cannot show whether a failure is classified at all, and a caller cannot branch on anything sturdier than the string.

I want each throw to carry an `ErrorKind` next to the unchanged message. A failed write becomes `linkFailed`. A short read becomes `noReply`. The connect throws become `connectFailed`. For the status commands I will pass the kind into `checkStatusReply`, so the wrong-tag and zero-status branches share the command's kind, for example `disconnectFailed`. I could give the wrong-tag case a kind of its own, since the helper already splits the two branches. But a caller asks "did the disconnect fail", not "which byte was wrong", and the message already records the detail. Keeping one kind per command also stops the helper's signature from growing two kind arguments.

One edge case decides the test table. A short reply and no reply at all both land in `readReply`, so both give `noReply` no matter which command was running. The kind says what went wrong on the link, not which command it was. For the same reason, a connect that times out reads as `noReply`, not `connectFailed`. Erase and write replies map to `eraseFailed` and `writeFailed` for both tag and status faults. The loader-info wrong tag should come out as `deviceError`. That branch in `getLoaderInfo` still needs a look, to be sure it throws that kind and keeps its current text.

In the test, I will add a `kind` field to `FailureCase` and fill it in for all sixteen cases. I will also capture the whole exception instead of only its message. I will assert that an exception came at all, then check `message()` and `kind()` separately. I plan to compare the kinds by name with `EXPECT_STREQ` on `nameOf`. That way a mismatch prints something like "writeFailed" instead of a bare enum value, and the enum needs no printer for gtest. After the check, the test still reconnects to show that the link is usable, so that part stays as it is.

Alongside this, the simulated loader types `LoaderFault` and `SimulatedLoaderLink` are moving from the `platform` namespace to `simulation`, so the using-declarations at the top of this file need updating. The install and USB link tests need the same rename, to `simulation::Adapter`, `simulation::attach` and so on. Every other place that throws or catches `HException` probably needs a look too, because the constructor now takes a kind first.

The test should pin down that the message texts did not change and that every injected fault maps to the kind chosen above. Short and missing replies should give `noReply` on connect, disconnect, info, erase, write and verify alike. Tag and status faults should take their command's kind. The table should list the connect-tag case as `connectFailed`, so connect is not mistaken for a timeout.